When a second copy of the game is launched while the first has its About box open, the running game is brought forward. Nothing currently checks what happens next. The About box has to stay above the main window and keep the input, so a tap on the 开始 button beside it starts no game, and the box still closes normally afterwards. We want this covered by a process-level test, next to the existing title-screen tests. We also want the loop-level modal test widened to cover bringing the main window forward, for owned and unowned modal windows.

The process-life tests already drive the title screen through scripted steps. They cover taps on About and Exit while the shell hangs. None of them starts a second copy of the game while a modal box is up. A second copy probably finds the running instance and asks it to come forward, which likely means calling SetForegroundWindow on the main window. If the window table honoured that literally, the main window could be raised above the About box. Even if the modal loop still held input, the stacking would be wrong and a tap beside the box might reach 开始.

I'll write the test as a step script. The first step taps About, so the later steps up to the box's dismissal run inside the box's own loop. That is the case that matters: the box's loop has to answer the second copy's calls. The next step asserts the box is shown and launches the second TestProcess. A run of up to 200 short steps then polls second.Wait(0ms) with a 25 ms sleep until the second copy exits. Polling between steps, instead of blocking, lets the loop keep serving the second process. After that I check four things: the second copy ended, the topmost visible window's class is MzMessageBoxWnd, the box is still shown, and a tap at the 开始 centre leaves GameState.inMenu true. Then I dismiss the box and confirm we are still in the menu.

For the topmost check I'll add a small helper that walks CeWindowTable's StackingOrder from the top and returns the class name of the first visible window. This needs the CeWindowTable header and a new kStartX/kStartY constant beside the About and Exit centres. I read the class name instead of comparing HWNDs because the test has no handle to the box.

At the loop level, WhileAModalWindowRunsWindowsBelowGetNoTaps becomes a table of three cases: owned, owned with main brought forward, and unowned with main brought forward. Each case asserts that the active window stays the modal one, that taps below are dropped, and that the main window gets its tap only after the box closes. The unowned case pins down that input stays with the box even when no owner link keeps it above the main window.